The object names on several wizard actions are wrong. Three row wizards in the grid context menu and four wizard toolbar commands carry names that don't match the expected ones, so tests and lookups by name can't find them. Their toolbar buttons also have no names of their own. Every action and button should be reachable under its proper name.

The enum comments record the object name each action gets. Right now the row wizards are named itmScrollWizard, itmBorderWizard and itmTextWizard. The wizard bar commands are tbScrollWiz, tbFilterWiz, tbVisualWiz and tbTextWiz. The expected names are different: tbScrollItem, tbBorderItem and tnWizTxt3 for the rows, and tbScrlWiz, itmFilters, tbSizer and tbText for the bar. Some of these look odd, especially tnWizTxt3 and the mix of itm and tb prefixes on the bar, but I keep them exactly as given. The names probably come from the same table that nameObjects applies, so that table needs a look too.

nameObjects currently names only one toolbar button, the Template one, tbMakeHtml2, found through widgetForAction. The Validate button and the wizard bar buttons still need names. Rather than add one if-block per button, I'll use a small table of (toolbar, action, name) entries and loop over it. A null check stays on each lookup, since a button may be missing. The tests should check the new action names in the grid context menu and the wizard-disable check. The page template test should also confirm that every named button exists.